When a sheet's conditional formats need more work than the sheet's budget allows, the rules left over are quietly skipped. The published page then shows some rules applied and others not, and nothing says so. Such a sheet should be refused with an error that names the bound.

In CondFormats::Prepare the budget is 64 steps per cell plus 1<<24. The covering loop stops as soon as --budget > 0 fails, and the rule loop simply breaks once the budget is spent. Either way the rules that remain are dropped, so a page formatted in part passes for the whole look. Logging a warning and carrying on would still publish a misleading page. So each place the budget runs out should throw PublishError, through one helper that names the sheet, the bound and how it is made up. CondFormats then needs PagePublisher.h for PublishError, and the header comment has to describe refusal rather than skipping.

The test builds a sheet with a single value cell at row 59999. One Expression rule with 300 formula tokens covers column A from row 0 to 59999. With one cell the bound is 64 + 16777216 = 16777280. Probably the blank positions in the range are what carry the cost past it. The test should fail if RenderSheet returns at all, and should check that the message contains "more than 16777280 formula steps".